Several rough edges in the main window need fixing. The Recent File menu shows whole paths: long ones become unreadable, and an "&" in a name is taken as a mnemonic. The names alone should show, with the full path in the status bar. After printing a page range, Print Preview shows only those pages. After File > New it should also show the current journal, not an old one. Keyboard shortcuts do nothing until the user clicks the journal, at start and after any dialog closes. The help does not list the keys and has no contents leading to its sections.

Today the frame builds each recent-file entry as "&1 " followed by the full path, and the existing test pins exactly that. A deep path makes the menu very wide. A name such as "R&D notes" loses its ampersand and gets an underlined letter instead. I want the label to be the file name only, with every "&" doubled so it shows literally, and the full, unescaped path as the action's status tip. The save-as test changes to expect "&1 other.txt" as the label and the path as the status tip. A new test feeds the recent list a path with an ampersand and a deeply nested one, calls UpdateRecentFiles, and checks both the labels and the tips. Escaping has to apply only to the label; the tip keeps the raw path, since it is what the user reads.

Preview after printing is the subtler one. The shared QPrinter holds whatever the print dialog left in it, so a page range of 2 to 3 probably carries over into the next preview, and the preview shows two pages instead of the whole journal. The fix belongs in the printing code and still needs a look there. The preview has to reset the range to all pages before it lays out pages, and it has to lay them out from the journal as it is when it opens, not from a cached count. To pin this down I write a thousand lines so that JournalPrinter::PageCount gives at least four pages, print with range 2 to 3 through an accepted dialog, and then open the preview twice. The first time it should show every page. After File > New it should show one page, found through the QPrintPreviewWidget inside the dialog.

Focus is the third gap. The view is only a QAbstractScrollArea with StrongFocus, and nothing gives it the keyboard when the window opens. So Ctrl shortcuts handled by the view, and the new selection keys, do nothing until a click. The frame constructor should call setFocus on the view. After a modal dialog closes, Qt normally restores focus to the widget that had it. But the form dialogs from Calculate and the About box may leave focus elsewhere, or nowhere, so I want the frame to hand focus back to the view whenever it becomes active again. The test waits for the window to be active, checks the focus widget, then runs a calculation and the About box. After each it waits for the frame to be active again and checks that the view has the keyboard. QTRY is needed because activation is asynchronous.

For help, the test checks that the shortcut text of each action in New, Open, Save, Print, Copy, SelectAll, HelpTopics and ContextHelp appears in the help browser's plain text. Using QKeySequence::toString keeps the check tied to the real bindings, so renaming a key later breaks the test rather than leaving stale help. SelectAll also gets an accelerator on the frame, since it has no menu item.

The contents need real anchors. The HTML must contain href="#keys". Setting the source to "#keys" from the top must move the vertical scroll bar, which shows the target section exists and the link is not dead. Other sections should get anchors the same way, though the test only samples the keys one.

Edge cases I keep in mind are paths without a directory part and names that are nothing but ampersands. For focus, dialogs that are rejected rather than accepted must be covered too. The watchdog's unexpected list should stay empty throughout.